The JSON code still uses the old `dt`-prefixed names for the `TDataType` enumerators, such as `dtString` and `dtObject`, and it includes headers from the `platform/` directory. The project is moving both over: enumerators should use the `k` prefix (`kString`, `kObject`, and so on), and the error, text and datetime headers should come from `base/`. This file walks parsed objects and checks the getters against each member's kind. It has to follow the same naming and include paths, or it will not build with the rest of the code.

This file walks a parsed `TJsonObject` recursively. For each member it checks that `GetString`, `GetInteger` and `AsObject` read a value or refuse it in line with the member's `TDataType`. Text reads succeed for string, null, nil and the three date kinds. Integer reads succeed for integer, null and nil. Object reads succeed for object and nil, and the child handle is empty unless the kind is object. A local `IsDate` helper groups DateTime, Date and Time. Every one of these comparisons uses the `dt`-prefixed enumerators. The file also includes `platform/error.h` and `platform/text.h`.

The enum declaration is being renamed to `kNil`, `kNull`, `kObject`, and so on, and the headers now live under `base/`. As a result, this file stops compiling until it follows. The fix is purely mechanical. I swap each `dt` name for its `k` name and point the two includes at `base/error.h` and `base/text.h`. I move those includes above `json/json.h` so the include block stays sorted alphabetically. I keep the checks exactly as they are; the renames must not alter any condition. I could add temporary aliases for the old names in the enum, but that would leave two spellings in use, so a clean rename is better.

Other users of `TDataType` (the tree header, the dump code, the getters and the builder) are being updated in the same way. I should still search the project for any leftover `dt` enumerator or `platform/` include that I have missed. No new test is needed. This walker is itself the check, and it should keep passing unchanged: for every kind, the getter acceptance sets and the date round-trip through `ParseJsonObject` stay as they were.